The fit and convert tools cannot set the rated load Fz0 of a coefficient set. A file that lacks Fz0 silently keeps whatever the defaults hold. One that has Fz0 can only be used at the load it was written at. Users want an option that sets Fz0. It should apply that load to a file that gives none, and re-express a set that has one so every curve stays the same. It should report which of the two it did.

Today both tools build a set by loading the start-up defaults and then calling ImportCoefficientFile. Afterwards nothing can tell whether Fz0 came from the file or from the defaults, and that is exactly what decides how a requested load should be treated. To learn it, I clear Fz0's text to empty before importing, since no file writes an empty value. If it is still empty afterwards, the file gave none and I restore the old text. If the import throws, I also restore the old text, but only when Fz0 is still empty. That detection function sits next to ApplyFz0Option, so RunConvertTool and StartingSet share the same logic. Both option structs get an optional fz0.

ApplyFz0Option does nothing without the option. It rejects a value that is not finite or not positive. For a file with no Fz0 it just sets the text. Otherwise it calls ReexpressAtFz0 from the tiremodel rated-load code, so the load scaling stays correct. Either way it prints one line to err. I avoid plainly overwriting Fz0, because that would shift every load-normalised curve.

The convert tool's fits note should record the Fz0 used. Tests should pin down:
- a .tir without Fz0, which takes the value as-is;
- a file with Fz0, whose curves still match after re-expression;
- rejection of 0, negative and NaN values;
- Fz0 restored after a failed import.